When the engineer types a normal force nx below what the joint's element can take, the page clamps it to a minimum the design itself does not accept. The value is stored, but it still fails the check. The clamp should use the lowest force the element really takes at that force, which is limited by resistances that tension lowers. The message the engineer sees after a refused or clamped value should give the range the joint holds it to after the edit. It should read the same on the system page and on the load page, where vEd can now be typed.

Today HoldNormalForce and NormalForceLimits both take the lower bound from GetMinNormalForce(&joint.Element). That minimum comes from the element's resistances at a state other than the force being set. The catch is that nx.Ed.min rests on the resistances, and tension lowers them. So a value clamped to minimum plus kNormalForceMargin can still lie below what the design takes at that force. The joint then stores a value the check fails. I am switching both places to GetLowestNormalForce(&joint.Element), so the held value and the limits shown on the page are both ones the design accepts. The upper bound and the order of the checks stay the same: the maximum is tested first and still gives max less the margin.

The notice text also needs one home. SystemPage2 builds its ValueNotice inline, and the load page now stores vEd through EditJointValue as well, so it needs the same message. I am adding PageEditNotice. It returns an empty string when the outcome is not Refused and the value was not clamped. Otherwise it fills the limits from PageValueLimits on the joint as it stands after the edit, so the range quoted is the one now in force. It also sets the kind and the stored value and defers to PageValueMessage. Both pages then only show what comes back: the system page a warning when refused and information otherwise, the load page information. The load page's spin path for vEd should also move to StepJointValue.

A test should pin down the wall–wall case with nx typed at −169.7. The stored nx should be about −134.14, the new lowest force. The test should also check the element that is chosen then and the failed checks named in the list, the drawing and the report. I also want a drawing line without a quotient to count as failed when it carries the cross mark.